When files are packed from a folder, their names go into the package as they are read from disk, not in the code page chosen for the package. Names with non-ASCII characters then come out wrong on the target systems. Each name should be stored in the package's code page. When that code page cannot spell a name exactly, packing should stop with a clear error that points to --codepage.

Today WalkFolder takes item.name for each file it finds. It checks that name with InstallNameProblem, claims folderText plus item.name, and stores item.name as the file's installName. That text is whatever the folder listing gives us, but the writer puts installName straight into the package, and the installer reads those bytes in the package's code page. Any name outside ASCII is therefore only right by accident.

I plan to convert item.text with ToCodePage into walk->traits->codePage. If that fails I return an error naming the path and the code page, because a silent approximation would install the wrong file name. The converted bytes are the ones that have to go through InstallNameProblem and Claim, since collisions and reserved names depend on the bytes that actually get installed. I keep item.text as installName so error messages show the author's text, and I add packedName for the bytes. The build side then has to check, key and write packedName.

Tests should pin down three cases. A non-ASCII name the code page can represent should pack as those exact bytes. A name the code page cannot represent should stop packing with the error. Two names that only collide after conversion should be caught as a collision.